In search results, when a match sits far along a long line, the shown text starts partway into the line, but nothing tells the user it has been cut. The text looks like it begins at the line's start, which is misleading. Results that don't start at the line's beginning should show a visible leading marker, in both the original-text and after-replace columns, with match highlights still landing on the right characters.

Today the text column's display and tooltip roles return hit.text as is. The marks role computes each highlight as the match column minus hit.textColumn, bounded to the text. The replace-preview column returns lineAfterReplace's string and marks directly. Meanwhile the line-cutting logic in lineHits is changing so that a match more than twice ShownBeforeMatch into the line is shown starting ShownBeforeMatch characters before it. That makes a nonzero textColumn common for long lines, and the user needs a cue. I'll prefix a horizontal ellipsis (U+2026) whenever textColumn is greater than zero, defined once as a constant near FileId.

Since marks are character offsets into the displayed string, adding one character in front moves every highlight by one. In the text column I add a shift of 1 to each mark's start but keep the start-in-range check against the raw text, so filtering is unchanged. In the replace column I prepend to the returned string and bump each mark's x by one. Doing this in the model rather than in lineAfterReplace keeps that function's output tied to the real line content, which replace logic probably relies on. Tooltips get the ellipsis too, for consistency. A test should pin down textColumn for a far match (5000 minus ShownBeforeMatch), and ideally that marks in both columns cover the match text after the ellipsis.